RunComparison and RunExport each carry their own copy of the same steps. Both delete the merge file up front and warn when that fails. Both walk the catalogue and keep only the chosen items. Both open or bring forward the merged output. Both build the closing "Note(s)" and "File(s) generated" text. Because the copies sit side by side, any fix to one path can be missed in the other and the two runs can quietly drift apart. I want the shared behaviour in one place and used by both runs. Each run must behave exactly as it does today, including when it opens the merged file and how it shows it.

Right now RunComparison and RunExport repeat four blocks almost word for word. If writing merged output is on, each calls DeleteExisting on choices.mergeFile, and on failure shows "Unable to delete file %s." as a warning and returns the empty summary. Each loops over model.Catalogue() by index. It checks cancellation, looks up the item, and skips it unless its id is in choices.items. Each opens the merged file in the same way. If the format is rfExcel and Excel is running, it calls ShowExcel; otherwise it calls OpenFile. The only difference is the showNormal argument: false for comparison and true for export. Last, each builds the note text: "Note(s):" plus the listed notes, then a "File(s) generated (n):" section when summary.generated is not empty.

The cause is plain copy-paste between the two run paths. The intended behaviour of each pair of blocks is the same, so I plan to lift each block into a small helper in the anonymous namespace, next to DeleteExisting. One helper deletes the merge file and warns on failure, returning false. One opens the merged file and takes the file, the format and showNormal. One returns the chosen items in catalogue order. One builds the notes text from the notes and the generated list. The callers keep their own control flow. The early return, the cancellation break, where the open happens and where CloseWorkbooks is called all stay inside each run function. Those parts really do differ: comparison opens before the dialog and export opens after it.

I could merge the two run functions more deeply and hand them a callback for the per-item work. I don't want that here. The per-item bodies differ a lot (baseline lookups and same/invalid lists against export file naming), and so do the ordering of email, dialog and open. Small, named helpers take the duplication away without hiding those differences.

The item selection needs care. Today the cancellation check runs on every catalogue entry, even the ones that get skipped. Once the helper has pre-filtered the list, the check runs only on chosen items. Cancellation is still seen before any real work, so the visible behaviour holds. The helper returns const TItem* pointers gathered before the loop starts. That works as long as nothing in the loop adds to or removes from the catalogue. I still need to check that neither per-item body does, for instance through a save or reload path. The order stays catalogue order, not the order of choices.items. That matters for merged output, because items are appended to one file.

For the notes text, the behaviour must not change when notes is empty but files were generated. In that case the text starts with "\r\n" and then the generated section, exactly as now. The helper should also take the generated list as a parameter rather than reaching into summary. The showNormal value has to travel through unchanged in each caller: false in comparison and true in export.

A test should confirm that the notes text comes out byte-identical in the four cases of empty or non-empty notes against empty or non-empty generated files, including the file count. It should check that the selected items follow catalogue order, ignore unknown ids, and do not repeat an item when an id appears twice in choices.items. It should check that a merge file that cannot be deleted still produces the warning and an empty, uncompleted summary for both runs. It should also check that each run opens the merged file with its own showNormal value.